The music player should cope quietly with a missing music file, which is a normal setup, but tell the user plainly when something else sits in its place. A folder, a named pipe or a damaged piece under the music file's name should be refused straight away, not waited on, and reported once on stderr as "skyloom: <path>: music not played (<reason>)". Retrying Open on the same player must not repeat the message. The wording should match the other startup warnings, which also start with a lowercase "skyloom:".

The font code already works this way. Its ReportOnce helper remembers each message in a static set, which makes it once per process, and it now prints "skyloom: <path>: font missing; its texts are not drawn". TMediaPlayer::Open needs the same kind of message, still to be written, and the test comment asks for once per player. So I want the "already said" state kept on the player itself, and I would rather not share the process-wide set. Opening a FIFO for reading blocks until a writer appears, so Open probably has to stat the path and refuse anything that is not a regular file before handing it to the audio library. A directory gets its own clearer reason, "is a folder". A missing file must stay completely silent, because having no music is normal.

The test in this file tries each case on a fresh TMediaPlayer and calls Open twice. It checks that both calls fail, that stderr starts with the exact "skyloom: <path>: music not played (" prefix plus the reason, and that exactly one newline appears. The scratch folder holds a directory named Folder.mid, a FIFO made with mkfifo, and a Junk.mid that starts with the "MThd" header but is not music. For the junk file the reason comes from the decoder and could vary, so I check only the prefix and pass an empty reason.

The test needs <algorithm> for std::count. Like the wave test above it, it skips when no audio device opens. It also closes audio and removes the scratch folder at the end.